Vertex arrays cannot feed matrix or array vertex inputs (a mat4 instance transform, for example) when linking buffers to a program by name. Only plain inputs resolve to a single location. Linking needs to place each column of such an input at its own location, so instanced transforms work without manual location bookkeeping.

Today Program only offers GetAttributeLocation, which returns one location per name and nothing about the input's type or array length. VertexArray's linking code therefore has no way to know that a mat4 input spans several consecutive locations. It cannot map several layout elements named after the matrix onto its columns, and it cannot reject a layout that gives too many columns. I want a query that returns the first location together with the GL type and array size. I will use glGetActiveAttrib for this, matching the reported name against `name` or `name[0]`, because drivers report array inputs with that suffix.

I still call GetAttributeLocation first. That way the query keeps its existing checks and throws in the same cases, and an absent input comes back as location -1 with type 0 and size 1. The name buffer is sized from GL_ACTIVE_ATTRIBUTE_MAX_LENGTH, with a floor of 1. On the VertexArray side, PlanLinks counts the columns given per name. Tests should pin down several cases: a mat4 input reports GL_FLOAT_MAT4 with size 1, an array input is found through its `[0]` name, and a missing name gives -1.